The exercise timers drift. Each timer re-arms a fixed interval after it fires, so any lateness in handling a tick is added to every later tick, and over a long exercise the ticks fall behind wall-clock time. Ticks should land on a whole number of intervals from when the timer started. The rest of the window also needs to be told when an exercise begins (the first timer starts) and when it ends (the last timer stops).

Today ExerciseTimers owns plain QTimer objects, made disabled and precise when the form is built. A timer ticks while it is enabled with a non-zero interval, and a real change of Enabled or Interval drops the current count and starts a fresh full interval. Because QTimer re-arms relative to the moment it fired, lateness accumulates. Rather than correcting the interval after each tick inside this class, I will hold the timers as DeadlineTimer from window/deadline_timer.h. Each deadline is then computed from the start time, and a late tick does not push the next one back. The timer(int) accessor still returns QTimer&, so DeadlineTimer probably needs to derive from QTimer. That needs checking in its header, along with the construction in the source file.

For the begin/end signal I am adding a RunningListener and a running_ flag. A private noticeRunning() runs after any start or stop and calls the listener only when the "any timer active" state flips. That way starting a second timer or stopping one of two stays silent. stopAll(), and a start that the Provider refuses, both have to go through noticeRunning. Tests should cover three things. First, ticks stay on start plus n times the interval after a delayed handler. Second, the listener fires exactly once for true and once for false across overlapping timers. Third, a refused start reports nothing.